The team pacer drops a call site's team too easily. A single team run in which the process got only about one core marks the team as starved, and from then on it is taken only when twice as fast. That run may simply be one where the helpers woke too late and the caller did all the work. A team that is really twice as fast on two cores, but now and then gets no helper, is then left for the slower caller-alone path. A truly starved team should still be left quickly, but one stray run should not do it.

Right now `WorkTeamPace` keeps one flag, `m_TeamStarved`, which says whether the last team run got no more than about one core. `Update` takes that flag as a bool. While it is set, `TeamFaster` asks for the team to be twice as fast, not just clearly faster. So the verdict swings on a single run. A run in which the helpers woke too late looks exactly like starvation: the wall time equals the caller alone, and the processor time per wall second is about one. That one run flips the rule to "twice as fast". Its slow time also sits in the moving mean `m_Cost`. Together these can push a team that is normally twice as fast off the choice until the next retry.

The fix I want is to call the team starved only when its last two runs both got no more than about one core. I will keep `m_TeamCores[2]`, the processor time per wall second of the last two team runs, newest first, with -1 meaning unknown. `Update` will take that cores value instead of a bool. A new `TeamStarved()` will check both entries. An unknown value must count as not starved, so a fresh pacer, or a run without a processor-time measurement, never triggers the stricter rule by accident. I considered a moving mean of cores, or a count of starved runs. A window of two is simpler. It still reacts within one extra run when the load really rises. With a mean, one late run would still drag the estimate down for a while. The class comment also has to change to say "in its last two runs" rather than "after a team run".

Edge cases: two late runs in a row would still count as starvation. That is acceptable, since it means the helpers really are not getting time. Runs of the caller alone must leave `m_TeamCores` alone. Only team runs shift the window.

The tests follow from this. `LeavesTheTeamAfterOneStarvedRunAndComesBackWhenQuiet` becomes `LeavesAStarvedTeamAtOnceAndComesBackWhenQuiet`. It now checks that the first run on the caller alone comes at index 2 at the latest, rather than that the second run leaves the team. The bound on later retries stays as it is. I also want a new test, `KeepsTheTeamWhenSomeRunsGotNoHelper`. In it, every fifth team run takes 1.0 second on one core, and the other team runs take 0.5 seconds on two cores, against 1.0 second for the caller alone. It skips the first `2 * LastRetry` runs as warm-up. It then bounds `SlowerRuns(settled, true).count` by `136 / LastRetry + 2`, so the team stays the choice apart from the expected retries.

The cases in `TeamThatGotAboutOneCoreIsTakenOnlyWhenTwiceAsFast` near the threshold need rechecking. The starved rule now needs two team runs before it applies, so the earliest team runs are judged by the plain "clearly faster" rule. The cases near one core should move to values that land clearly on one side: 0.95 expecting the caller alone and 1.1 expecting the team, in place of 1.05 and 1.2. The near tie still stays the only case that wall times alone would decide the other way.